The benchmark harness still reads and writes model-specific run flags such as ZoomExtentsOnLoad and SkyDirty through the global RunState. The rest of the code now keeps these per document. The bench has to use the flags of the document it drives, or its load and sun-motion timings stop matching what the application really does.

The Bench class loads a model and then checks RunState.ZoomExtentsOnLoad to decide whether to zoom to extents. It also sets RunState.SkyDirty before each sun-moving frame so that the shadow map gets redrawn. Elsewhere these flags now live on doc.State. ResetScene sets doc.State.ZoomExtentsOnLoad, ApplyModelRead clears it when the camera place is given, and TGLPreview tests and clears doc_.State.SkyDirty in DrawShadowedViews. So the bench is now consulting a flag nobody updates. Zoom extents would follow stale global state, and the sun loop would not mark the preview's sky dirty at all.

The fix is to point both uses at doc_.State, matching the other call sites. I leave untouched what still stays on RunState elsewhere, such as RenderActive. A test should check two things. A model without a camera place gets zoomed to extents in the bench. Each sunMoving frame re-renders the shadow map, meaning SkyDirty is set before Paint and cleared after.